The main window currently relays the alarms file watcher's read-in work to the clock driver: it forwards the last-checked minute and late catch-up, and it shows table changes. The watcher should work with the clock and the list directly, so the main dialog stops being a pass-through and the watcher stops depending on it.

Today CMainDlg implements ReadInListener, which is declared in the watcher's header. Its LastCheckedMinute and CatchUpReadIn only forward to m_clockDriver, and ShowTableChange refreshes the list. Tests reach the catch-up through dlg->CatchUpReadIn. All of this makes the window a relay. I'll move the two clock calls into a small interface that ClockDriver implements and that lives beside the watcher, which moves from gui/list to gui/watch. Showing the change becomes a std::function the app supplies, calling List().ShowTableChange(). I could have kept a single listener interface and had the list implement part of it, but splitting it by owner is cleaner. The window's own ShowTableChange becomes a private override for the panels.

Everything that called the dialog's forwarders now has to go through Clock(). That covers the startup test, this due-check test, and the watcher tests, which share a Watch() helper. The app wires the watcher in CAlarmApp::InitInstance. The includes for the old header path also need updating. The tests should still pin the same behaviour. A read-in alarm due at the same minute as sinceMinute must not fire. The one due the minute after must fire exactly once, late.